Two runtime behaviours lack test coverage. First, deep native recursion guarded by the native stack depth check should end in the same Velk-level "Runtime stack overflow" error as interpreter overflow, not a crash. The runtime must stay usable afterwards, so a second overflow is reported the same way. Second, dynamic-binding and function-call frames need to be reified into inspectable lists and shown by the stack printer in a fixed textual format. Debugger and error-reporting code depends on both. Tests should fix this behaviour so later changes to the stack code cannot break it unnoticed.

The existing tests in this file cover interpreter-level overflow and frame cutting, but nothing exercises native C++ recursion that calls the stack depth check. A recursive native function with a sizeable local pad will exhaust the stack quickly, and the runtime should turn that into an ordinary Velk error carrying the message "Runtime stack overflow". I need to capture that message without involving the full error machinery. The simplest route is to define "error" through vlk_test_define with a small extern "C" handler. The handler walks its varargs, skips the first, takes the second as the message, and throws it to the test error tag. The test then reads ll_last_throw_value and compares its characters.

I run the overflow twice in a loop rather than once. The important edge case is recovery: if the guard leaves a stale limit, or the unwind does not restore the native stack state, the second round would fail or crash instead of being caught. The recursion bound of 1L << 40 is only there so the compiler cannot prove termination trivially. noinline and a volatile buffer keep each frame real. Without them the optimiser could collapse the recursion and the depth check might never fire.

For reification I build a known stack by hand instead of going through evaluation, so the expected shapes are exact. I push a dynamic binding for a test symbol, take the frame after the mark, and push a debug call frame with function fix(7) and two values. The binding frame should reify to a list headed by interpreter.<dynamic-binding-frame>, followed by the symbol keyword and the bound symbol. The call frame's reified form should carry an arguments vector of length 2 in its fifth position, with fix(11) at index 1. ll_frame_type on the current stack pointer should name interpreter.<function-call-frame>.

The printer check writes ll_fprint_stack to a tmpfile and reads it back into a fixed 4096-byte zeroed buffer. It pins the header ";;; Stack Contents" followed by "\n\r". It also pins the call-frame line with its function and value count, the value[1] entry, and the bottom-frame line. I use substring matches rather than a full comparison because frame addresses vary between runs. At the end I pop the debug frame, expecting the value passed through, and reset the stack pointer to the mark so later tests start clean. I still need to confirm that the stack code emits exactly these strings and list layouts.